The buttons that open the parts catalogues do nothing when clicked. Those are Carbs, Cams, Pistons, Manifolds, Rods and Heads under "Parts Catalogs", plus Intake in the Machine Shop. The OK and Cancel buttons inside the selection frames are just as inert. A user can never pick a cam, piston, rod, head, manifold, carb or custom intake, so the engine build cannot be finished from the catalogues. Each of these buttons should open its selection frame. OK should accept the chosen row and Cancel should close the frame without changing anything, the same way the other buttons on the main window already respond.

At the moment, createMainFrames builds btnCustInt and the six catalogue buttons in frmParts with an empty callback ({}). Their neighbours, such as btnFord, btnMopar, btnCustom, btnCamTime and btnAnalGraph, each get a lambda that calls the matching _Click member. The frame builders do the same kind of thing for OK and Cancel: they create the buttons with kit::button and pass no handler. So the widgets exist and look right, but clicking them does nothing. There was also a comment saying the machine shop's and catalogues' openers "come with their own windows and frames". That comment doesn't explain anything useful, and once the buttons are wired it is misleading.

I'll keep the pattern the rest of the window already uses. Each button gets a lambda that forwards to a public member: btnCarbs_Click, btnCams_Click, btnPistons_Click, btnMan_Click, btnRods_Click, btnHeads_Click and btnCustInt_Click for the openers, and OK/Cancel members such as btnCamOK_Click and btnCamCancel_Click in the frame builders. Public members on f are what the tests already call directly, as with optCamUltra_Click. Connecting signals inside the frames instead would make the behaviour harder to drive from tests. The bodies go into their own sources with small private helpers. Those helpers check that an engine has been chosen before a catalogue opens, show and close a selection frame, require a selected row before OK is accepted, and store the checked maker.

Edge cases to check: opening a catalogue before an engine is chosen, pressing OK with no row selected, and Cancel leaving the stored state as it was. I also need to look at closed-chamber heads. Carbs seem to be special too, since lstCrb gets a click handler and there is no btnIntCancel. A test in the Ultradyne suite now needs the real f through ClassicFixture, so it has to switch to QTEST_MAIN. It should check the small-block roller rows: 106 rows in total, and the rows at 44 and 79 are 39 characters long while their neighbours are 40.